The test sources are not consistently formatted. Trailing comments are padded with extra spaces, some lines are too long, and some short case labels and lambdas are laid out differently from the rest. The test files should follow the project's formatter so that later changes produce clean, review-friendly diffs.

In this file, two trailing comments carry hand-aligned padding of several spaces. The first is after `Killed` in the `Interruption` enum. The second is after the `FilesIn(dir)` expectation in the interrupted-save test. Elsewhere in the tests the pattern is similar: long `EXPECT_EQ` calls run past the column limit, multi-statement lambdas sit on one line, and short `case` bodies are split across lines. Running the formatter over the whole test tree is better than hand-editing each spot, because the output is then reproducible and the tree stays consistent with whatever the formatter config says. Trailing comments in this file end up one space after the code. Wrapped calls continue on an indented next line, multi-statement lambdas open into blocks, and short cases collapse onto one line.

No behaviour changes. The enum values, the `SaveInChild` arguments and the expected file list stay exactly as they are. The one check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the files untouched.